In the window, keys that produce no character and have no code of their own (Page Down, Page Up, Home, End, the function keys and similar) do nothing at all, so pressing Page Down at a "press any key" wait does not continue. Every key except a bare modifier should end an any-key wait. The number entry field should still ignore such keys, unless it already holds ten characters, in which case any key clears it.

At present the SDL_KEYDOWN handler queues something only when KeyCode knows the key (Enter, Backspace, the arrows and so on). Character keys reach the queue through SDL_TEXTINPUT. Every other key falls through and PollKey never reports it, so an any-key wait ignores it. I cannot queue a marker on every unknown keydown, because a character key also sends a keydown just before its text. I also cannot only look for keys that lack text, because a keypad 5 arrives that way too. My plan is to remember that a keydown is waiting for text. Text input clears that flag. If the next keydown arrives first, or the Pump batch ends first, I push a code-0 "key without character" instead. Modifiers, including Caps Lock, Num Lock and GUI, are excluded so that they give nothing.

On the lesson side, the tests should pin down three things. WaitAnyKey ends on this key. InputNumber neither echoes it nor clears the field on it, so "1", the key, then "2" yields "12" with two echoes. With ten characters held, the key clears the field just as any other key does, so the next "7" gives "7". PollKey's comment needs to document the new code.